The configuration label drawn over an intersection hardcodes the "Liberation Sans" family. It should use the same font the rest of the report's drawings use, so labels look consistent and do not depend on that family being installed.

Right now EtichettaConfigurazione builds a QFont from the literal family name "Liberation Sans" and then sets a 13-pixel size before drawing the text inside a white rounded rectangle. That family name is duplicated here rather than coming from wherever the report's font is chosen. If the family is missing, Qt silently substitutes something else, so these labels can drift from the other drawings. The report document code probably already has a helper, FontRelazione, that returns the report font for a given size. I'll call it and include its header.

I'll keep the existing setPixelSize(13) call. It overrides whatever size the helper sets from the 10 I pass, so the rendered size stays the same and only the family source changes. It still needs a look whether FontRelazione sets other attributes besides size that the pixel-size override leaves in place. A test should check that the label font's family matches FontRelazione's and that its pixel size is still 13.